When documents are joined and exported as a PDF, the PDF has no outline. A reader can't jump from the sidebar to where each joined file begins. The exported PDF should carry an outline with one entry per document, named after its file and leading to its start. Inserted files should also be able to keep their own list numbering.

The word processor interface can already set a bookmark where each inserted file begins, through the bookmark field of WordInsertion. But there is no way to ask afterwards which names those bookmarks really got, and the processor may rename one that clashes. I add startBookmarks, which returns the names in file order and needs QStringList. The join path then pairs the names with its own list of bookmarked files and writes the outline into the exported PDF. A count mismatch should fail the export rather than mislabel entries. Asking for the actual names is more reliable than reusing the names the join code requested.

Every implementation needs the method. That means the fake, LibreOfficeWriter (which records the bookmarks per open document), and the session thread forwarding. I'm also adding an ownNumbering field to WordInsertion, ignored when empty. Tests should pin down the bookmark order, a renamed duplicate, and that the fake marks own numbering.